When mid and side each fall under the pair's common threshold, the M/S fill marks neither of them for refinement. That holds even when the two together clearly exceed the threshold, as with a tone's band 2 dB over its threshold whose mid and side lie 5 dB apart. Such a band is then dropped entirely and audibly lost. Bands like this should be refined in both mid and side. Bands that are only marginally over in sum should stay unmarked, so bits are not wasted where nothing is gained.

In MsFillMidSide, refinement is currently decided by one condition. The weaker of mid and side (lo) must not exceed the threshold t. The stronger (hi) must reach t. And lo must hold more than kMsKeptShare of hi. Only the weaker component gets kJsMsRefine. If both lie under t, hi >= t fails, so neither is marked, whatever lo + hi amounts to. The energy splits between two components that are each judged alone, and the band vanishes although the pair is clearly audible.

I will add a sum test, lo + hi >= kMsTogether * t, with kMsTogether at 1.4, which is about 1.5 dB. The weaker component is then marked when hi >= t or the sum passes. It still needs to hold more than the -30 dB share of hi. The stronger component is marked only when it is itself under t and the sum passes. I keep a margin instead of marking at any sum over t so that bands only just over it, as in a spaced pair's room, are not refined in both. Which flag goes to mid and which to side still follows eM < eS, so ties keep going the way they did before. The loops' treatment of refine-marked bands probably needs a look too, now that both channels of a band can carry the mark. It should code such bands only where that actually gains something.

The test should extend the existing marking table. A band with mid 0.6 and side 0.85 under a threshold of 1 has both marked. A band with mid 0.21 and side 0.81 is only 0.1 dB over in sum and stays unmarked. The old cases, including 0.4/0.3, keep their marks. In the debug mode where left/right is decided, the marks are still cleared.